The recorder handles only integer PCM. When a file whose samples are floating point is opened, nothing records that the samples are float. The format lists also cannot show a rate, bit depth or channel count that has no entry of its own. Recording into such a file should keep its real format, including float samples. When the input refuses that format, the recorder should fall back to the nearest format it accepts and tell the user, not fail with an error box.

CWaveDevice::SetFormat always puts WAVE_FORMAT_PCM into the MCI_WAVE_SET_PARMS it sends. It also always sends with Errors::Shown, so any refusal from the device pops up at once. There is also no way to ask the device whether the content is floating point. GetFormat reports only channels, rate and bits, and 32-bit float and 32-bit integer look the same through it.

I give SetFormat two more parameters: a format tag and a flag for whether errors are shown. Both get defaults in the header, WAVE_FORMAT_PCM and TRUE, so existing callers keep their behaviour. When the flag is FALSE the call uses Errors::Stored. The header comment says the refusal is kept in m_dwLastError either way. That lets ApplyFormat test for MCIERR_BAD_RECORD_FORMAT and retry quietly, with 32-bit float or 16-bit, first at the same rate and then at the default rate. Only after that does it explain the change to the user. Showing the first refusal would put a confusing error box ahead of that explanation.

I add GetFloat, which compares the MCI_WAVE_STATUS_FORMATTAG status with WAVE_FORMAT_IEEE_FLOAT through StatusOrZero. A device that cannot answer gives zero, so the method returns FALSE, which matches "cannot tell". This needs the new status and tag constants in the MCI header. The test helper's SetFormat needs a tag parameter too. nAvgBytesPerSec is still computed from the bits, which is also correct for float. Tests should pin down three things: a float tag reaches the device, GetFloat is TRUE for a float file and FALSE for PCM, and a refused set with bShowError FALSE returns 0 while leaving the error stored.